The coordinator checks every irreducible cover it receives from a rank against its own copy of the work list, while the ledger that records outcomes already holds that list. The cover check should live with the ledger, so the coordinator is built from the ledger alone.

Today `Coordinator` takes the work list as a span beside the `ExplorationLedger` built from the same list. It keeps it in `work_` only so that `take_outcomes` can run a local `confirm_cover` on each irreducible outcome. That means two components must be handed the same list, and the "no output holds a cover that does not cover" rule depends on every caller going through the coordinator. I am moving that refusal into the ledger, next to its refusal of a second outcome for a position. Then the coordinator drops the `work` parameter and `work_`, and its comment points at the ledger instead.

Every construction site changes with the signature. That includes this benchmark's `restart` lambda, which still builds the ledger from `work` but now passes only the settings, `*ledger`, `nullptr` and the clock. The tests change the same way. The scripted case for a bad certificate must now send a full chunk of 64 outcomes, because the count check comes before anything reaches the ledger. A test should pin that a cover of zeros for candidate 0 is refused with "bad certificate for candidate 0". It should also pin that nothing from that message is recorded.